Topic corners are drawn with one fixed radius, and connector and relationship lines always have their built-in widths. Users want to choose the topic corner radius and scale line thickness in the view settings. The canvas should honour these choices straight away, without reopening the map, and exports should match. Without this, the look cannot be tuned to taste or for readability.

Today the canvas painter fills each topic's display state with selection, collapse, depth and the map's hierarchical config. NodeView then rounds the box with a fixed kCornerRadius. Edge views are built from the drag translation, selection and the hierarchical taper. Relationship lines take only their endpoints, colour and control offset. Nothing carries a user preference, so the fix is to pass it through. I plan a MapLook value that CanvasView reads from the settings and hands to the painter. The painter copies its cornerRadius into NodeDisplayState and passes edgeWidthScale to EdgeViewWithDragOffset::make and to RelationshipLine. Giving those a default scale of 1 keeps any other callers unchanged. Having each view read settings itself would tie the draw code to the settings store.

CanvasView needs to listen for SettingsChanges on its own store and react only to the corner-radius and edge-thickness keys. It should skip the repaint when the look has not actually changed. The export view needs the same look so exported output matches the screen. The border inset in NodeView must not push the inner radius below zero when the radius is small. Tests should check that a changed radius reaches NodeDisplayState, that the scale reaches edge and relationship widths, and that a zero radius still strokes a valid border.